Saving a single preference re-reads the preferences file. If someone edited that file after the program started, an entry the start-up read would refuse (such as "0,005", "0 S" or "1e-6") is read as its leading characters and written back mangled. The save should fail and leave the file untouched.

Today `SavePreference` checks that the file is readable, fills a `CVector` through `ReadSettingsVector` (capped at `kMostSettingsLines`), sets the entry at `index` and writes the whole vector back. That reader apparently accepts whatever number the first characters of a line form. So an entry like "0,005" or "0 S" probably becomes 0, and "1e-6" becomes something it was never meant to be. Any of these then replaces the user's text on disk. The start-up path is stricter, so the two reads disagree about the same file.

I want the save to read the text exactly as start-up does. I'll load the file whole, parse it with `ReadPreferenceText`, and refuse to save if it reports too long, any refused entry, or fewer than `index + 1` entries. Only then do I build the `CVector` from the parsed entries, set the value and write. I won't make `ReadSettingsVector` stricter, because its other callers probably rely on it as it is, and that needs a look. The test should write each of those three edited files, call `SavePreference(6, 1)`, and check that it returns false and the file is unchanged byte for byte.